The test helper that runs the virtual module always makes a private temporary link folder and removes it when done. It also has no way to end the module abruptly. Because of that, tests cannot show what a second module does when a killed module's link and lock are left behind in the same folder. We need to start a module in a given folder, leave that folder in place afterwards, and kill a module as SIGKILL would.

Right now the SimProcess constructor always calls mkdtemp on "/tmp/zx-sim-XXXXXX", stores the result in Folder_, and passes it as --link-folder. The destructor always calls remove_all on it. The only ways to stop the child are Stop, which sends SIGTERM and waits, and the destructor, which also sends SIGTERM, and both let the module remove its own link. A test of stale-link replacement needs two things. A module must die without cleaning up, leaving comN and comN.lock behind. A second module must then start in that same folder.

I'll give the constructor an optional folder path that defaults to empty. Only when it is empty do I create the temporary folder and set OwnsFolder_, and the destructor removes the folder only if it owns it. This keeps every existing caller unchanged. It also means the test can hand the first module's folder to the second module, and that second module won't delete the folder while the first object still refers to it.

Kill sends SIGKILL and reaps the child with waitpid. It then sets Pid_ to -1, so the destructor and Running don't act on a dead pid again. Because of the Pid_ > 0 guard, a second call does nothing. I'll also expose Pid in the header.

The test should pin down three things. After Kill, the symlink still exists. A second module in that folder takes over com2. A live module's link, and a link that isn't a module's, are left untouched.